Only the database-creation code knows how to tell a local database file from a "host:/path" or "host/port:/path" server path. The connection layer and the startup warnings now need the same answer. One shared rule should decide this everywhere so the answers never disagree.

Right now this file keeps its own `isLocalPath` in an anonymous namespace. It is a static regular expression, `^[^/\\:]+(/\d+)?:`, and any match means a remote path. `createDatabase` uses it to refuse to overwrite an existing local file. The db layer now needs the same test in several places: `Connection::create` uses it before checking for a symlink and tightening the file mode, `folderWritableByOthers` uses it, and the default-password warning uses it. A second copy of the pattern could drift from this one, so I am moving the function into `namespace db` with the same pattern and the same comment. Here I only delete the local copy and call `db::isLocalPath`. The local/remote judgment itself does not change.

The function needs a declaration in the db header so this file and the settings code can reach it. This file's `QRegularExpression` include may now be unused and still needs a look. A small test should pin the cases: "host:/x" and "host/3050:/x" are remote, while an absolute path and a bare relative name are local.